A data file whose header carries file-format version numbers SQLite does not know is not handled as damage today. If only the write version is unknown, SQLite still reads the file but refuses every write to it, so the table looks healthy while new records cannot be stored. If both versions are unknown, the file is refused outright. Both cases should be treated like any other damaged header: the readings that can be read are kept, and afterwards the table accepts new records again. The damage tests should check this, and should also check that every repaired table can still be written to.

The damage test is data-driven. Each row names a `Harm`, a cut fraction and whether a crash came first. The test damages the closed file, through `overwrite` at a fixed offset for the header harms, then reopens a `TableSet`. It checks that the table opens, that `readings(set).size()` equals `kept`, and that `again.numbers()` is empty. It never writes afterwards. So a file that SQLite reads but will not write passes every check, and that is exactly the state an unknown write version leaves. Bytes 18 and 19 of the header hold the write and read versions. I am adding two harms. `HeaderVersions` writes 0x64 0xa8 there, so both versions are unknown. `HeaderWriteVersion` writes 0x33 into byte 18 only. Neither harm sets `kept`, so each probably expects every reading to survive; I need to confirm that against how `kept` starts.

The two harms reach different code. With both versions unknown, SQLite refuses to read the file, so it goes down the rebuild path. There the backup step can report a read-only error instead of corruption, and `VACUUM` fails until the header's fixed fields are written back. With only the write version unknown, opening succeeds, so the open path has to check the header bytes itself and report corruption when the file is opened for writing. That lets the existing repair take over. I prefer this to mending the header whenever writes happen to fail, because it keeps one repair route for all damage.

The test should pin down two things. The readings survive. After reopening, `prime`, setting `BLO::DATE` and calling `insert` return `WriteResult::Done`. I am putting that insert check in the shared tail of the test so that every row checks it, including the cut, flipped-page and crash cases, and not only the new ones.